The alignment benchmark compares our whole text compare against GNU diff only on ordinary pairs: random lines with few or many changes, a large file, and lines that mostly repeat. Nothing measures the worst case for code-based matching: many different lines that all share one line code. Such input can make every search wade through candidates that only a text comparison rules out. I want a benchmark pair that reaches that case, with no line equal between the sides, so its cost shows next to GNU diff's and slowdowns there are caught.

Today each entry in `pairs` builds its main lines from `RandomLine` or `RepeatingLine`, and `ChangedCopy` derives the sub side from them at a given share of changes. Every case therefore has codes that mostly tell lines apart. The aligner keys its single-row and row-pair indexes by line code alone, so a file whose distinct lines collide on one code puts all rows into one group. Each partner search then meets every row and only `RowsEqual` sorts them out, which is probably quadratic. I am changing the aligner to mix a hash of the row's text into the key, with blanks left out where they are ignored. The benchmark needs a pair that would have shown the old behaviour and will keep the new one honest.

I need lines that really share one code, built on purpose rather than by chance. Judging from how the line code is formed, a character's weight repeats every 239 positions, and between two blanks a character adds its value times a fixed amount. So two characters 239 apart can change freely as long as their values keep the same sum. Pairing 'A' + k with 'z' - k gives 58 choices per slot. Three slots at positions 1, 3 and 5, each mirrored at +239, in a line of 246 characters that are otherwise spaces, give 58^3 lines. That is plenty for 30,000 per side. Main takes indices 0 to 29,999 and sub takes 30,000 to 59,999, so no line is equal between the sides and the whole result should be change. This rests on my reading of `LineCode`, which I still need to confirm, ideally with a quick check that the codes really come out equal. At about 247 bytes per line the files are roughly 7 MB, hence the name.

Rather than a separate loop, I add a `SharedCode` flag to `Pair`. It defaults to false, so the existing brace initializers stay valid. The new entry passes 1.0 and false for the share and repeating fields, which this path never reads. The sub vector can no longer be a const result of `ChangedCopy`. I declare it up front and fill it in either branch. This branch never calls `rng`, so the random lines of the other pairs stay as they are. The header comment has to mention the new pair.

The benchmark itself pins down timing, not results. The correctness side belongs to the reference test: colliding codes are already covered there, and I am adding rounds with blanks ignored, since `RowKey` hashes text without blanks in that mode. Equal rows must always share a key there too.